The cylinder's side shows the game name TAVRIMEL in the fonts' general stroke face, and there the V is rounded and reads as a U. The title picture already uses its own display letters, where the V comes to a point and M and A are clearly distinct. The side lettering should use those same title letters, so the name reads correctly and matches the logo. It should still fill the span it always had, x 10 to 118, and still join up across the seam. The title picture itself must not change.

Today this file has two ways to turn a word into strokes. TextStrokes sits at file scope and draws in the fonts' stroke face. The cylinder-side generator reaches it through its own local forward declaration. The title's display letters are separate. LogoGlyph, LogoLetter, LogoStrokes and LogoWidth all live in the anonymous namespace further down, after MakeQuib0, and only MakeTavrimel uses them. Because they have internal linkage, the side generator cannot call them, so it falls back to TextStrokes and gets the U-like V.

I could make the stroke font's V pointed instead, but that face is used for all the other lettering, and changing it would ripple into every text asset. I could also copy the glyph table into the side's file, but then the title and the side could drift apart. The better fix is to expose the logo routines. I'm moving LogoStrokes and LogoWidth up next to TextStrokes, outside any anonymous namespace, and declaring them in the shared header. The header comment carries what the old definition comment said: grid unit (sx, sy) on a 0..6 grid, `gap` pixels between the letters' centre-line boxes, the first box at (x0, y0). LogoGlyph and LogoLetter stay private in a small anonymous namespace of their own, just above the two functions. The glyph data and the parsing loop move unchanged. MakeTavrimel comes later in the file, so it still sees everything and the title picture should come out the same as before.

On the side, I want the name to keep its old extent, x 10 to 118, with a gap of 4 pixels between letters. LogoWidth is linear in sx, so LogoWidth("TAVRIMEL", 1, 0) gives the total width in grid units. That makes sx = (108 − 7·gap) / that width, and the vertical unit stays at 4.4. The repeat loop over rep = −1..1 stays, so the name still crosses the seam. I'm also dropping the local TextStrokes declaration there, since that file no longer calls it. The logo declarations need to reach it through the header, which it probably already includes for Stroke and StrokeDistance; I'll check.

Edge cases. LogoLetter maps any letter outside the title to L, so only title letters belong in these calls. TAVRIMEL is exactly those letters, but a future caller would get silent L's. LogoWidth computes `word.size() - 1` in size_t, so an empty word would wrap to a huge value. Both callers pass non-empty words, and I'm leaving that alone. The right edge also works out: the L's last point is at its full width of 3.6, so the strokes really do end at x0 + 108.

The diamond between the end of the name and its start keeps its own coordinates. Its spacing against the new T and L needs a look in the output, since the letters' shapes and spacing change even though the span does not.

For tests, I want the title image to stay byte-identical to before. On the side, the strokes for one repetition should have a minimum x of 10 and a maximum x of 118 (within float tolerance), and the V stroke should have its lowest point at the grid's bottom. LogoWidth should equal the extent of the strokes from LogoStrokes for the same sx and gap.